The athlete's public trainings page receives the server's JSON reply as text and only then parses it, making a text copy that parsing does not need. The reply should be parsed straight from the UTF-8 bytes received. Empty and refused replies must still count as "nothing shared".

Right now `_caricaAllenamenti` calls `chiedi`, which yields a `tk::Esito<QString>`, and `leggi` takes a `QString` that it hands to `json::leggi` with `json::Atteso::Lista`. So the reply is probably decoded to text only to be read back as JSON. I'll request it through `chiediUtf8` and keep the `QByteArray`. `chiediUtf8` still turns "no" into `Motivo::Rifiuto` and an empty reply into `Motivo::Vuota`. That matters, because the page treats those as "nothing shared" through `nessunRisultato`, and that check has to behave exactly as it does with `chiedi`.

`leggi` then takes a `const QByteArray &`. I still need to confirm that `json::leggi` has an overload that accepts bytes. The same switch applies to the admin subscriptions page and `scaricaScheda`. A test should confirm three things: a valid list still fills the trainings, "no" and "" still show nothing rather than an error, and non-ASCII names come through intact.